The configuration commands (2000 and 2016) do nothing today: there is no way to open the settings sheets from the player window. Choosing one should open its property sheet as a window-modal dialog. Pressing OK should apply the new values right away, without a restart. The process priority from settings should also take effect at start-up.

At present the application object wires the frame's commands to FramePanes::choose and nothing else, so a configuration command has no receiver. I will have the panes emit configurationChosen and connect that to a new showConfiguration on the application. The application owns the sheet in sheet_, so it can hand it back through configurationSheet(); the screenshot tool probably relies on that to grab each page. I keep one sheet member and not a free-floating dialog so its lifetime is tied to the application. In the destructor the sheet is reset after shutDown() and before controller_, because the sheet probably talks to the controller and the windows. For OK, applySettings() re-runs the start-up path (window settings, frame modes, priority, and the panes' applyGeneralSettings) instead of adding a separate update path, so start-up and a live change stay consistent. start() also calls applyPriority() after panes_->readSettings. A test should check that each command opens a non-null sheet. It should also check that rejecting the sheet leaves the settings unchanged, that OK applies the values at once, and that destroying the application with a sheet still open does not crash.